The loop that turns a vector of results into a Python list is copied by hand in several bindings, including common_prefix_search and the span-list builder. Each copy repeats the same list allocation, error checks and reference handling. I want a single shared version, so that later fixes or new bindings do not have to keep these copies in sync.

Right now common_prefix_search allocates a list of matches.size() with PyList_New and wraps it in a Ref. It calls match_tuple for each match and returns nullptr if any tuple fails; the Ref then drops the partly filled list. Each item goes in with PyList_SetItem, which steals the new reference. SpanListBuilder::build has the same code around tuple(spans[i]). The duplication is the problem. I'll put a small template next to the other new_* helpers in the shared header. It takes a count and a callable that returns a new reference for index i, so each caller becomes one line with a lambda.

The behaviour must not change. That means an empty vector still yields an empty list, a failed item still leaves its exception set, and the earlier items are released along with the list. A test should check a multi-match result for order and the empty result. Other hand-written list loops probably exist and still need a look.